Large decoded pictures, such as a viewer's fitted image, currently reach the program only as frames on the helper's socket. A big picture is copied through that socket in small pieces, and the processor changes hands between helper and program many times along the way. Decoder helpers should be able to give large pictures back through a memory area they share with the program. This needs a way to start a helper with one more descriptor handed to it, next to its socket. Helpers that are not given one keep working as they do now.

Today the process keeper's start and the free spawn function give the child only the channel, duplicated onto descriptors 0 and 1, plus stderr. On glibc 2.34 and newer, posix_spawn_file_actions_addclosefrom_np closes everything from 3 upward. So the program cannot pass a memfd for the shared pixel area to a decoder helper: any descriptor it holds is either shut in the child or, on older libcs, leaks at an unpredictable number. The helper is to be told its fd with --pixels-fd=N, so the number has to be fixed.

I'm adding an extra parameter to spawn, StartJob and ProcessKeeper::start. When it is not negative, a dup2 places it at descriptor 3, and the closefrom point moves from 3 to 4 so that it survives. A negative value, -1 by the header's contract, keeps the present behaviour exactly. A fixed slot is simpler than passing a list of descriptors, and a single shared area per helper is all that is needed. Inheriting through a cleared FD_CLOEXEC would be fragile, because the keeper spawns on its own thread, and the closefrom step would close it anyway. One edge to check: if extra is already 3 in the parent, adddup2 onto the same number is meant to clear close-on-exec, and that probably holds on glibc. The dup2 for extra runs after the dups of channel onto 0 and 1, which is fine as long as extra is not 0 or 1.

Every caller of start must now pass extra. DecoderProcess passes its m_pixelsFd, or -1 if the area could not be made, and other callers pass -1. Tests should confirm that a spawned child sees descriptor 3 open on the given file and nothing above it, and that with -1 descriptor 3 is closed.